On a database server where each program user is a real server account, login still goes through the stored scrambled login and the hashed PWD, and it writes to the user rows. The server kind needs a different login. It should open the program's connection as the user's own account, let the server check the password, and write nothing. A caller must also be able to tell three results apart: a refused login, a server that cannot be reached, and other errors. With that, the login dialog can offer first set-up or go back to the connection settings.

Today CheckLogin gives a bool through an out parameter. It refuses an empty login or password. It then looks for a candidate row by the scrambled LOGIN and checks the hash. It rewrites an old scrambled PWD as a hash. Finally it calls BeginUserSession and sets CurrentUserID and CurrentUserName. On the server kind this cannot work. Nothing can be read before the login, because the connection itself opens as the user. An ordinary user probably may not write OUSER, so the rehash update must not run. A bool also flattens "wrong password" and "server unreachable" into one answer, yet the dialog has to react to each in its own way.

I'll add a LogIn that returns a three-way outcome, with an optional serverFailure flag, and keep CheckLogin as a thin wrapper. That way existing callers stay as they are. I'll also add LoginOpensConnection, which asks the dialect about usersAreServerAccounts, so the form knows it must not read the language or admin state first. On the server kind the flow is: run logInAs with the account name, turn a ServerOpenError with reason Login into Refused, and turn other open errors into Failed with serverFailure set and a message shown. After that I select the OUSER row whose SRVUSER is CURRENT_USER; if there is no such row the result is Refused. The user-switching code becomes a shared helper. Tests need a way to add server-account users and to switch back to the administrator. They should pin down these outcomes: a good login, a wrong password giving Refused, an account with no OUSER row giving Refused, and no writes to PWD.